The semantic index's follower of the sections table only learns about new or changed rows. It cannot tell which sections were deleted without listing everything again. Removed sections should drop out after an incremental look. A full relisting should happen only when it is truly needed, and the index should stay correct.

Right now the follower compares a version made of the row count and the last seq of sections. When it can't account for the rows, it probably relists every section through sections_after and apply(rows, whole) diffs the result against sections_. That scales with the whole index, not with the change. The indexer side now logs deletions in sections_gone. It exposes a gone_seq in SectionsVersion, plus a sections_gone(after, upto) call that returns nullopt when the log has been cut past what we saw. So apply should take the listed rows and also the ids that went. It should fall back to whole only when sections_gone reports a cut or nothing has been listed yet. I track that second case with a listed_ flag.

The listing helper moves into the class as list_after and returns Listed rows with the VectorKey already computed, so apply no longer hashes per row under mu_. I also switch holders_ from a map of vectors to an unordered_multimap. That makes hold a single emplace, and unhold erases one matching entry. An id that appears in both gone and the new rows must survive, because it was deleted and then written again. The test mirror checks exactly that, and it also checks that an old trigger gets replaced on open and that a cut log is reported.